The client's method choice and the method's first message go out as two small writes, which Nagle and a delayed ACK can stall. A test has to drive the client handshake on its own connection, but the connect record cannot be built outside the connect call.

Today new_record is static. It callocs a SicClientConn, strdups the service when one is given and picks the names. Its only caller is sic_client_do_connect, which also takes the fwd_env and the bind option. Because of that, a test cannot give sic_client_connected a record of its own on a socket it controls. I want that test to prove that, after choose_offered, the chosen name and the method's first message leave in one write. I also want it to show that the method's completion call waits for both.

I could reach the record by calling sic_client_do_connect with a real address. That would pull in the connect and bind handling, and the writes would be harder to watch. It is better to export the builder as sic__client_record. The double underscore marks it internal, and test records are then built exactly like real ones. The header will say that it returns null, with a debug line, when memory runs out or the policy cannot form the server's DN. It will also say that sic_client_connected takes the record as its opaque. The test should cover a successful record and the single combined write. Whether the test must free a record that is never connected still needs a look.